The template-layout test asserts that a dialog built from a resource template opens at exactly the template's mapped width and height. That ties the test to the dialog's outer sizing policy rather than to the layout it is meant to check, namely each control's id, text and place. The size check should go, so the test covers only the layout.

EveryControlHasItsIdTextAndPlaceWithItsTextWhole builds a CTemplateDialog from each template, calls Initialise, and checks the window title. Then it compares dialog.size() with the template's cx and cy passed through MapDialogX and MapDialogY using dialog.BaseUnits(). After that it walks every control, checking its id, text and placement. The whole-dialog size is not part of what the test name promises. It depends on how the top-level window ends up sized after Initialise, and that can probably differ from the raw mapped template extent for reasons that have nothing to do with control layout. So I'm dropping that one assertion and keeping the caption check and the per-control loop as they are.

I could loosen the check into a minimum-size bound instead, but nothing in this test depends on the outer size. Any expectation about it belongs in a separate test written for that purpose. The per-control placement checks still pin down the mapping from template units, because they use the same base units, so MapDialogX and MapDialogY stay covered through the controls.